The "printing in progress" dialog shows the slip number in two different ways. Its own display method writes a plain "Scheda n. 3", while the slip-printing window writes a padded label straight into the dialog's label. The dialog should own its label and always show one consistent format.

Right now frmPrnInCorso::MostraScheda builds its text from "Scheda n. %1" and the raw number. The progress callback in frmStampaSchedine::StampaSchedina never calls it. Instead it reaches through progresso->ui->Label1 and sets EtichettaProgresso(slip) itself. So the format lives in two places and they already disagree. Any other caller of MostraScheda gets the unpadded text, and the slip window depends on the dialog's internal widget layout.

I'll have MostraScheda call EtichettaProgresso, pulling in the header that declares it, probably outputs/schedine.h. The callback then just calls progresso->MostraScheda(slip). I could instead leave the callback as it is and copy the padding into the dialog, but that keeps two copies of the format, which is what went wrong in the first place. The header comment on MostraScheda should describe the padded form, "Scheda n. 0003". A test should check that MostraScheda(3) leaves the label reading exactly EtichettaProgresso(3).